A print profile saved from the print options (for example "Shelf") stores only the older fixed set of 22 fields, so settings the dialog now offers are probably lost when the profile is picked again. Profiles should store them too, while older 22-field profiles still load.

Today the profile writer accepts only an exact field count, and the reader rejects files shorter than that count and trims to it. The Shelf test reads the saved plist with Python and expects 22 strings. With the larger set (two more entries, going by the new expected count), saving writes 24. So the writer should accept either size, and the reader should still require at least the old minimum but keep up to the larger set. That way existing 22-field files on disk stay valid. Versioning the file format would be heavier than needed, since a longer list is easy to tell apart from a shorter one.

The new entries must go at the end, after the existing ones, so the positions other code relies on do not move. In the test I change only the count, from 22 to 24. The checks at indices 0, 1, 9, 10 and 15 ("2", "5", "Y", "PDF File", "Portrait") stay as they are. That pins both the new length and the fact that the old positions are unchanged. The rest of the test still checks that selecting Shelf again restores the grid, which covers the round trip through the reader.